A production run only reports whether it is busy, and that answer is the same whether a part is actually being programmed or the run is still waiting for the serial store before anything starts. Callers such as the production window need to tell these two states apart. While it is only waiting, no part has started and no serial is reserved.

Today `ProductionRun` exposes `ready()`, `busy()` and the counters. The class already keeps `m_preparing` next to `m_ready`, so it knows internally when `prepare()` is waiting on the store. That flag is not visible from outside, though. `busy()` probably folds it together with a running part, so a caller cannot tell whether stopping or leaving now would abandon a part in progress. It could be that only a store query is outstanding, with no part started and nothing reserved.

I'll add a small inline `preparing()` accessor that returns `m_preparing`. I'll also document `busy()` so it says plainly that it covers both cases. I could try to get the same answer from `ready()` and `busy()` together, but that depends on how they relate, which I shouldn't guess at. The existing flag already says exactly what is needed. While I'm here I'll tidy the trailing-comment alignment on `m_image` and `m_list`. The window source is only being rewrapped to the line length in the same pass.

A test should check two things. While `prepare()` is waiting on the store, both `preparing()` and `busy()` are true. Once a part has started, `preparing()` reads false while `busy()` stays true.